The request parser reports a refusal only as an English sentence with the line number and the reason baked into the string. Callers and tests can only search that sentence for fragments like "line 5" or "ordinate". The archive and point-file readers are moving to a shared structured failure, and the request parser should report the same way. A refusal should say what went wrong, on which line, and in which field of a record, so the user-facing wording is decided in one place. The round-trip and column-reading behaviour must not change.

Today ParseRequest returns a RequestParse with a plain `ok` flag, an `error` string and the parsed `request`. The refusal test feeds sixteen broken inputs, from an empty text and a blank mode line to a short record list and an exponent with three digits. It then checks that `error` contains a fragment such as "line 4", "outside 0..10", "abscissa" or "ordinate", and that it contains no newline. That makes the parser responsible for the wording, and it makes the test fragile. A rewording breaks it, and some rows say nothing precise. "count eleven" only checks the range phrase, and the column-shift case only checks the line.

The other readers are already moving to `exchange::Failure`, which carries a `Cause`. The archive and point-file tests now compare causes and get their text from the message layer, for example ArchiveReadText and ArchiveSaveMessage. I want the request parser to return the same outcome shape: an `ok()` accessor, the parsed request under `value`, and a `failure` that holds the cause, the line and the field. I could keep a string beside the failure for convenience, but that leaves two sources of truth. The whole point is that the wording lives with the messages. Some text function in the message layer probably has to render request failures the same way. That still needs a look.

The field number replaces the old "abscissa"/"ordinate" fragments. It is 1 for the abscissa, 2 for the ordinate, and 0 for a header line. Each old row then maps to a cause. An empty or truncated text is EndedEarly at the first missing line: line 1 when empty, line 2 after the mode alone, line 4 without a count. A record list that stops early is EndedEarly at line 7 in field 1. A blank mode line or a non-numeric start is NotANumber. "1.5" as a mode is NotAnInteger. A count of 11 or of -1 is TooManyPoints on line 4. An abscissa of 1E+39 is OutOfRange in field 1, while a header stop of 1E+39 stays NotANumber on line 3. That asymmetry is what the parser reports, so I pin it rather than reinterpret it.

The column edge cases need care. A blank record is NotANumber in field 1. A record with only an abscissa is NotANumber in field 2, not EndedEarly, because the line exists and only its ordinate columns are empty. A three-digit exponent pushes characters into the ordinate's columns, so the failure lands on line 5 in field 2. For the same reason, "+1.0 +2.0" is rejected: both numbers fall inside the abscissa columns.

The success paths keep their meaning. The clamped count still reads 10 points with x[9] equal to 10, and a count of -4 still gives 0. The round trip still echoes mode 4, the start and stop texts, and ten points within six significant digits. These assertions only switch to `ok()` and `value`.

In the refusal test I use ASSERT_FALSE on `ok()` before I dereference `failure`. That way a wrongly accepted input fails the case cleanly instead of crashing. For each row the test then pins the cause, the line and the field exactly. The old no-newline check goes away, because there is no string left to check. Wherever the application shows a request error, it has to switch to the message layer.